Opening a lossless JPEG image whose header declares a huge frame, up to 1 GiB, is slow and memory-hungry even when the compressed stream is broken or holds far fewer rows. A whole zeroed frame gets made before the stream is even examined. Loading should cost what the stream actually holds. Broken streams should still fail fast, and streams larger than the frame should still be rejected.

Right now DecodeCompressedFrame zeroes a buffer of the full FrameBytes only for ckLosslessJPEG, and then hands it to DecodeLosslessJPEG. So a declared 32000 x 32000 frame holding a four-byte JPEG fragment means a gigabyte gets allocated and touched before anything fails. The other codecs already avoid this. RLE and the JPEG-LS and JPEG 2000 decoders build their own frames, and baseline JPEG takes the fragment as it is. I want lossless JPEG to work the same way. I'll add a header-only size query next to DecodeLosslessJPEG that walks the headers and returns X·Nf·Y·(1 or 2 bytes), or 0 if there is no lossless frame or the headers are broken. The buffer then gets min(that, FrameBytes) zeroed bytes. Capping at FrameBytes keeps a stream larger than the frame failing, since the decoder's capacity check refuses it as before. A size of 0 gives an empty buffer, so a broken stream fails cheaply.

The caller then has to deal with a decoded frame shorter than the header's. ReadFrame used to resize Pixels up to the padded size, which would reintroduce the big zeroing. Instead it should allocate an owned block of the padded size, copy only what was decoded, and set Present to that length. It's probably worth checking that the renderer really does treat the unwritten remainder as zeros. For tests, I'll encode a 40x30 stream and decode it under a taller frame: it should succeed with exactly the encoded pixels. Under a shorter frame it should fail. I'll also extend the resource-bounds test so a broken lossless fragment under 1 GiB stays within the memory and time limits and leaves an empty bitmap.